The sample game's bring-up (DOS services, pools, arena, video bindings, VGA mode, gfx_init) is copied by hand into the video tests, library tests, benchmarks and fuzz target. The copies have drifted in order and content. Every harness should bring the machine up the same way, in the start-up's own order.

Video::SetUp runs its own sequence. It calls dos_init, the pools and the arena first, then clears the codeptrs, registers the video ones and installs the EGA vectors, then calls ega_init, vga_mode_0d, sets ds_vga_adapter to 1 and finally gfx_init. The library fixtures call vga_mode_0d before dos_init instead. The video benchmark never sets the adapter at all. I'll move the DOS half and the graphics half into shared helpers and have every harness call them, instead of patching each copy, because the next fix would only drift again.

Here SetUp keeps load_sample_game, modules_init and ega_init, then calls the DOS step and the graphics step. That moves ega_init ahead of dos_init and ahead of the vector install. vga_mode_0d now also runs before dos_init, and again in the graphics step. I still need to check that ega_init doesn't depend on what it now precedes. The video tests should still pass unchanged. That would pin down that the reordered bring-up leaves the same drawing state.